The BSDL reader treats each file line by line and guesses where statements start and stop. It fails on perfectly valid files. A ';' inside a comment or literal ends a value early. Several '&'-joined literals on one line lose all but the first. Lines that merely begin with "end" or "entity" are misread. Port declarations are ignored. A file with no entity at all loads silently. Errors come out as a bare list index error with no file or line. Reading should follow BSDL's own statement and literal rules, record the ports, and keep a source line for every statement and value entry so that failures point at the file and line.

The reader today splits the text into lines and tests the trimmed start of each one. A line beginning with "entity" opens an entity, named from the text before "IS". A line beginning with "end" closes it, so a line such as "endpoint..." closes it too. Attributes, constants and generics are cut out of their line at " OF", " IS", ':' and ":=". When a marker is missing it counts as position 0, and the copy quietly returns garbage. collectValue keeps taking lines until one contains a ';'. From each line it keeps only the first quoted literal if the line begins with a quote, or else the whole line. So a ';' inside a trailing comment or a literal ends the value, and `"a" & "b"` on one line keeps only "a". When the text runs out it throws EListError(0), which names neither the file, the line, nor the statement.

The root cause is that BSDL is token-based and statements end at a ';' outside literals and comments, not at line ends. I considered extending the line approach with more special cases: stripping trailing comments, splitting at '&', scanning for quotes. But every fix would repeat part of a lexer badly. Instead I'll write a small Lexer that yields words, string literals and punctuation. It skips `--` comments and every control byte, including TABs, form feeds and a stray end-of-file byte, and counts lines across CR LF, lone CR and lone LF. A Reader on top walks statements inside "entity NAME is … end". A header that isn't followed by a word and "is" is not a header, and the lexer is rewound. Anything unrecognised, such as use clauses or the rest of the end statement, is skipped to its ';'.

Callers depend on what a value looks like, so I keep its shape. There is one entry per non-empty literal, a run of bare words on one line forms one entry, and '&' is dropped. A value whose last line holds only the ';' still ends with an empty entry, as collectValue produced. Each entry also gets its line in FLines, and each statement and entity gets FLine. Constant names are taken as raw text up to the ':' so a vendor's hyphenated name stays whole. Generics are built by concatenating literal contents and other tokens until a ')' or ';' at depth 0, so nested parentheses in a default survive. The port clause becomes FPorts. Each name gets its mode and, for a "(a to b)" or "(a downto b)" range of short numeric bounds, Vector with First and Last.

Errors become ESourceError with the file name and a line. They cover a file ending inside a statement, reported against the line where the file ends, naming the line the statement began on and still carrying the list-error text; a literal not closed on its line; an attribute without a name or without IS; and a file in which no entity is found. LoadFromText therefore takes a file name, and every caller needs a look to pass one. Entities also remember FFileName.

Elsewhere, the pin map builder should read elements with their lines instead of reparsing raw lines. The header comment and declarations gain the new fields. The idcode indexing code that split lines itself can rely on the shared text handling.

Tests should pin down several things. A value spread over many lines with several '&'-joined literals per line should read fully. Comments holding ';' or quotes should not end a value. Line numbers should be correct under CR, LF and CR LF. The trailing empty entry should appear when the ';' stands alone. The "begun at line" message should appear when the file ends mid-attribute, and the error for an unclosed literal should name its line. A text without an entity should be rejected. Port vectors should come out in both directions, and a generic default should keep its parentheses.